Building the speedup graph with a spill file parks only the network's arrays while the working graph holds the memory. The calculator's search results and scratch arrays stay resident the whole time, and no search can run then to use them. That memory should also wait in the spill file during contraction. Afterwards it must come back exactly as it was, so node costs read after a create or a cancel match the values from before.

Today speedup_contract sets up a NetworkParking on the spill file. When the spill is on, it parks base.net() with Part::NotForCosts before build_work. It then lends the network out and parks the Rest. bring_back later calls restore, and on a read error it unloads the network. The park/restore machinery is tied to Network: the template that writes each array to the spill and records a closure that reads it back lives in NetworkParking. That means the calculator's arrays cannot go through it. Those arrays are NodeCost, NodePred, the link cost and pred arrays, the target and source sets, local_cost_, local_edge_ and settled_bits_. Contraction never reads them, yet they take memory beside the working graph.

I want to lift the generic part into a Parking class next to Spill, with park, restore and forget. The network-specific split then becomes a free park_network over NetworkPart. Calc gets a for_each_result_array that hands each array to a callback. Results park first, before the network's NotForCosts arrays, and they are probably small enough not to matter for build_work. I am not making a second parking object, because one list keeps restore order and the error path in a single place. I am also not parking the results only after the graph is built: they are never read, so parking them early frees the most. Arrays of size zero are skipped. A write error leaves the array untouched. The test should record GetNodeCost for every node before the create and check it matches after a create interrupted by callbacks, alongside the network snapshot.